Two printing problems need fixing. On a Windows (printer canvas) printout, a line wider than the page is simply cut off at the right edge, so wide reports lose columns. The text should instead be drawn smaller, just enough that the widest line fits, and at one size for the whole printout. Also, when a port setting ("LPT1".."LPT3") names a path that is not a real device, printing can quietly write to an ordinary file instead. It should fail with the usual error message.

Today DRUKUJ walks the text character by character and hands each line to piszDoCelu as soon as it meets a line end. On the Windows path the canvas font is set once to 8 points and never changes, so nothing checks a line against the page width. To fit, I need the canvas to report its page width in dots and the width of a string at a given point size, and setFontSize has to take a fractional size. I will split the text into lines first, so that for the Windows type the needed shrink can be worked out from every line before anything is drawn. Header lines count too, so the size does not change partway down the page. A separate per-line check covers any line not known in advance: it shrinks the font for the rest of the printout, never back up. The factor lives in m_skalaCzcionki and is reset to 1 in StartWydruku. The font size and the Windows left margin get small helpers so both follow the factor. Splitting early must not change the progress count, so each line still advances it by its characters plus its line end, and any trailing text is stepped through without being printed, as it is now.

For ports, opening with WriteOnly creates a missing path as a plain file. I will split opening into a plain-file branch that truncates and a device branch. The device branch opens the path without creating it and refuses anything that is not a character device. I will keep the target's name for later messages.

Tests should pin down these cases. On a fake canvas where 60 characters of 8 points fill a line, a longer line is drawn smaller and every line shares that size. For ports, a missing path is not created, a regular file is refused, and a terminal device is accepted.